The source tree has become hard to navigate. One user-interface folder has turned into a grab-bag of window, list and application-level parts. Several header names don't match what they hold: the settings header is named after the config dialog, and the dialog header carries an extra suffix. Small helper types still carry the old "Tkavo"/"T" prefixes that mark the original form classes. I want a clearer layout and plainer helper names, with behaviour unchanged. Every test, including this dialog/find/favorite test, must still build and pass against the reorganised code.

This test pulls the main window from the catch-all main UI folder. It names helper types with the legacy prefixes. The Names helper takes a TkavoListView. The find tests build TkavoCommon from a TkavoCommonPaths and pass a TkavoFindState to TkavoFind. The favorite tests use TkavoCommonPaths::Current(). The colour-menu cases store a TColor. None of these is wrong at runtime. The trouble is that the names and paths no longer say where things live or what they are, and the tests spell out those names directly.

I'm keeping the distinction the codebase already half-follows. Classes that stand for a whole form or core object keep their Tkavo prefix: TkavoMain, TkavoFind, TkavoCommon, TkavoSetting, TkavoChItem, and the favorite list and item. Supporting value types and widgets get plain names: ChannelListView, CommonPaths, FindState, ColorValue, ChannelDelegate, EmptyState, RefreshFeedback, Command, StartResult, MainServices. The main window header moves to a window folder. Application-level parts move to an app folder and list-related parts to a lists folder. History storage moves out of the net folder. The settings and config-dialog headers get names that match their contents.

One tempting route is to leave forwarding headers at the old paths and type aliases for the old names, so callers keep compiling. I'd rather not. The old names would linger, new code would keep using them, and the layout would never really become clearer. A clean rename that updates every caller means the compiler finds anything I miss. Since this is a test suite, missing one simply fails the build, which is what I want.

In this file the edits are mechanical. I change the main window include, the parameter type of Names, the local ChannelListView in the list test, the two CommonPaths constructions with explicit folder paths, the two CommonPaths::Current() calls, the two FindState locals, and the stored field of the colour Case struct. Color constants such as clWindow keep their names, so the case table itself stays as it is. The sibling tests need the same treatment. The config-dialog test changes its settings and dialog includes, its preview and delegate types, and its colour comparisons. It also gets its yp-formatting helper renamed to YpText. The main-window and notify tests get their include paths and type names updated. I still need to sweep the rest of the project for any remaining old includes.

No assertion should change. These tests should pin down that the reorganisation is purely structural. Find history still starts empty when there is no file. Favorites still round-trip their title and colour. The listed colour choices still map to the same stored values. Channel ordering in the list view is unchanged. If any expected string or value needs editing, the rename has altered behaviour and I should stop and look.